Two user-facing behaviours have no end-to-end coverage. First, if the installer cannot write the receipt while updating the add-on, the user should get an error that names receipt.json. The previously installed package must stay exactly as it was, and no staged copy should be left beside it. Second, when the client runs with --notify and no notification server answers, the failure sentence should still reach the user. It should appear in the first dialog tool that works, zenity and then kdialog, and always on standard error. Without tests, either behaviour could quietly regress.

The installer tests already cover a provider that does not answer and a package that is not the add-on. The client tests check that bus failures become sentences on standard error. Nothing exercises a late failure in an update, after the new package is staged but before the receipt is recorded. Nothing exercises the --notify path when there is no notification server. The production code for both probably needs a look alongside these tests, because the tests describe what should happen and I should not assume it already does.

To make the receipt write fail reliably, I remove the receipt file under stateRoot() and put a directory in its place with an entry inside. An atomic rename onto a non-empty directory cannot succeed, so the failure is deterministic without permission tricks. I need that because permission tricks tend to misbehave when tests run as root. The assertions are exit status 1 and an error mentioning "receipt.json". I also compare the installed package's inventory with the one taken before the attempt, and check that installedPackage() is the only entry in its parent directory. That last check is what catches a staged copy being abandoned next to the real one.

For --notify I start the private bus and delete the user service file for app.tonebrook.QuickConversion, so activation fails with the "not installed" sentence. The private bus probably has no notification server, which is the condition the fallback is about. The dialog tools are fake shell scripts that write their arguments to a log beside themselves and exit with a chosen status. The cases are: zenity succeeds, zenity fails so kdialog is used, only kdialog exists, and neither exists. Each case gets its own tools directory so logs from one case cannot satisfy another. In every case standard error must be exactly the sentence plus a newline, and the status must be 1. When a tool is expected to show the message, its log must contain the sentence. One edge case is that PATH still includes /usr/bin and /bin so the shell and basic utilities resolve. On a machine with a real zenity or kdialog there, the "neither" case would find it, so that case depends on the test machine lacking them.

Passing a custom PATH requires the harness to accept environment overrides. I am extending EndToEnd::start and EndToEnd::run with a map of variables that is set on top of the test's own environment and forwarded into ChildProcess::Options::environment, which was previously always empty. Defaulting the map to empty keeps every existing caller unchanged. Because the map comes after the timeout in run, the new test has to pass the timeout of 30 explicitly. The test file also needs fstream for writing the scripts and reading the logs.

Together the tests pin down four things. A failed receipt write is reported by name. It leaves the old package byte-for-byte intact and leaves no leftovers. The dialog fallback tries zenity before kdialog and moves on when a tool exits non-zero. Standard error carries the sentence exactly once whatever happens with the dialogs.